The main-window tests leave parts of the section-status behaviour unchecked. The incomplete-project lock is tested, but nothing confirms that the 更新指标项 button stays usable while it is on. Nothing checks that checkup rows naming sections 05, 07, 08 or 09 never mark those sections incomplete. The close prompt is tested only for the 课题立项，评价 case, not for the questions that sections 02, 04 and 08 raise. I want these behaviours pinned down, with their exact message texts, so that a later change to the marking or closing logic cannot alter them without a test failing.

In marksAndLock the test already fills the checkup table, shows that an incomplete project disables the navigation controls, and checks that Button4, Button2 and BitBtn7 stay enabled. BitBtn3 (更新指标项) is missing from that check, even though it belongs to the set that is never locked: Delete, 更新指标项, 单位情况 and 退出. I want it in the assertion, with a comment naming all four, so the exception list is stated in one place.

The marking side has a gap too. Checkup rows are keyed by a button code, and the marking probably looks at the named column only for some sections. Section 08 is judged by its person rows, and 05, 07 and 09 are never marked incomplete. To pin this down, once the project is complete and UpdateNavigationLock passes, I append four checkup rows with lb "a" and id "item_301", one each for 05, 07, 08 and 09. item_301 is probably empty in the test record, so if any of those sections were marked from it, it would show up incomplete. Then I reselect the first combo entry, call ComboBox1Change, and click the first row. After that every section from 01 to 09 except 06 must still be complete, and DBGrid1 must still be enabled. The rows have to be added before the existing block that checks a checkup row naming no column, so that case is unaffected.

For closeQuestions, the test currently ends with the 课题立项，评价 question and then closes cleanly. I first set ITEM_2 and ITEM_126 ("01;") on 2005000001, which probably makes section 01 complete so its question does not get in the way. Then I walk through three breakages in turn. Emptying ITEM_32 must bring up "知识产权，成果应用情况没有填完,是否以后再填写该项目？". Refilling ITEM_32 and emptying ITEM_64 must bring up "第一完成单位情况没有填完,是否以后再填写该项目？". Refilling ITEM_64 and emptying the cgwcr person table must bring up the section 08 question, whose text ends in a doubled "？？". I compare that text exactly as the window produces it.

Each step repairs the previous breakage before making its own. That means each question is tested on its own rather than competing with another, and the order in the list is just the order of the sections. I keep the steps as a list of (break, expected text) pairs so adding one later is simple.

Each step has to call MainForm->show() and MarkSectionStatus() so the marks reflect the new data. It then answers IDCANCEL, so close() returns false and the window stays open for the next step. Emptying cgwcr leaves section 08 broken, so after the loop I call addPerson with 李四 for 2005000001. Without that, the existing "nothing incomplete closes without a question" check would fail. The third step's lambda captures app by reference because it needs app.dataDir() to open the table. The other two need no captures.

I also add the QScreen include, probably for a screen-geometry check elsewhere in this file. The tests should pin down the unlocked button set, the non-marking of 05/07/08/09, and the three exact question texts.